When the game window loses focus or is minimised, the game keeps running and the gamepad keeps rumbling. The game should pause while the player is away and resume on return. A pause the player chose with P must stay in place when they come back.

Right now the only way `world.paused` changes is the P key in ReadAlwaysKeys. It toggles once per press, using `pauseKeyWasDown`. I'm adding focus and minimise handlers on the game side. When the player leaves, they pause the game if it isn't already paused and record that the pause came from leaving. When the player returns, they unpause only if that record is still set. This keeps the decision in one place rather than having the window code poke `paused` directly. It also means a pause the player already had is never undone by a round trip through another window.

The edge case is the player pressing P while a leaving-pause is active, since both the P key and the window can change the pause. If `pausedByLeaving` stayed true after that, coming back would override the player's choice. So the P toggle must clear the flag. Tests should cover four cases. Leaving and returning unpauses. P-pausing, then leaving and returning, stays paused. Leaving, pressing P, then returning leaves the state P chose. Rumble stops on leaving.